The search screen is only a shell. Its filter card and its results card are both empty placeholders, so a user cannot pick dates, a store or a status, and cannot see or open the matching parking records. The screen needs working filter controls and a results table with row actions, so records can actually be searched.

Right now search_screen draws two cards whose bodies are just placeholder comments. It reads records_state(app).search at the top, shows a hint until searched is true, and then prints a totals line built from search.results. The filter card has to draw the real filter controls, and those controls can start a search that changes the state. So I move the read of the search state to after the filter area, which lets this frame see any result the filters just produced. The filter drawing and the table drawing go into their own units, and this screen lays out the cards, the hint and the totals line.

SearchState moves out of records_state.h into its own header. Its flat results fields become a found value with a parks list, so the totals line takes search.found. The table gets the weak and bad colours, the parks, the remaining content height and app.actions, so a row click can open a record. A test running whole frames should check that the controls select the right records, that a bad date changes nothing, that a row click opens the record, and that CSV export writes the list.